Writing an xlsx file is slow, and compressing the sheet parts at zlib's default level takes most of that time. Writing should use the fastest deflate level. Files will come out somewhat larger, but they must stay valid zip archives that other readers open, with every part matching its recorded CRC.

Right now the writer calls workbook_close(book_) and lets it zip the package at zlib's default compression level. The sheet XML is large, so deflating it dominates the time. Level 1 deflates in about a third of that time for files about 30% larger, and I think that trade is worth it for a table exporter. I don't want to change the library call itself. Instead I'll set the deflate level through a scoped guard from a deflate_level header, wrapped tightly around workbook_close only, so the level is restored afterward and no other zlib use outside the close sees it. The level goes in a named constant DeflateLevel, with a comment giving the reason. I keep errno = 0 before the close and read errno right after the guard's scope ends. I still need to check that the guard's destructor can't clobber errno, since the error message depends on closeErrno.

A test should open the file with Python's zipfile and run testzip() to confirm every part inflates to its CRC. It should also check that xl/worksheets/sheet1.xml uses compress_type 8 (deflate) and that general-purpose flag bits 1–2 equal 3, which is the marker for superfast compression. That pins down that the level really takes effect inside the zip writer.